Today a failed OpenDisplay call, for example an oversized or refused mode, closes the running display before the new one fails to open, and the game is left with no window. A failed open should instead leave the old display open, still presenting frames at its old pace, so the game can carry on drawing or try again.

Right now the public OpenDisplay promises that a failure leaves the sizes, back buffer, drawing state and key states as they were. It says nothing about the window itself. The SDL2 backend keeps a single window, renderer and texture in its video state and tears them down before creating the new ones, so a failure strands the game with nothing on screen. The fix is to build the new screen first and destroy the old one only once that succeeds. I'll group window, renderer, texture and size together so two of them can exist side by side. Patching things up by reopening the old mode after a failure could fail too, so I'm not doing that.

The header comments in the public and backend layers need rewording. The headless fake should note that a refused open leaves the prior display in place. The display test should try the failed open at 30 Hz and then check that PresentFrame(-1) still presents once, paced at 60 Hz. The SDL2 test can force a real failure by limiting allocations, then check that frames keep arriving in the old window.